Before starting a run, users cannot see how many backups the copy limits would delete; only the run itself works that out. I want that count available ahead of time, from the same rule the runs apply, so a preview never disagrees with what a run actually removes.

Right now `ListedFiles` is defined in this header next to `PrunedFolder` and the run memory. `RunPruning::listed()` builds it inline, working out `paths` and, with one folder, `sharedNames`. `RunPruning::prune` also filters out any backup other than the newest whose path is a listed file, directly or after `QDir::cleanPath`, before it calls `ChooseRemovals`. None of that can be reached without a running `RunPruning`. So a forecast would either have to copy the rule or construct run state it has no use for.

I'll move the struct, how it is built, and the listed-file exclusion into the copy-limits module. This header will then include `copy_limits.h`, since the memory probably still keeps the cached list. The other direction, letting the limits code include run memory, would tie it to run machinery. `LimitsApply` moves there too and now also requires a destination. That probably changes `m_active` for runs without a destination, which still needs a look. Cases to handle: a folder that cannot be read counts nothing; zip mode counts stamped archives with no newest backup; and each folder is read only once. Tests should check that the forecast equals what a run deletes, that a listed file is never counted, and that shared names in one folder are handled.